The portable security-descriptor layer can read a descriptor's owner but has no way to set one, unlike the DACL. Callers building an absolute descriptor need to name its owner and mark it defaulted or not, just as they do through the Windows API.

In this file the descriptor helpers read and write a raw header. SetSecurityDescriptorDacl already validates the header through Header, copies it into an AbsoluteDescriptor, edits the field and copies it back. GetSecurityDescriptorOwner exists, but there is no matching setter. The Windows side can simply forward to ::SetSecurityDescriptorOwner after a null check. Here I follow the DACL setter's pattern instead of touching bytes at offsets, so the layout knowledge stays in one struct. I refuse a self-relative descriptor with ERROR_INVALID_SECURITY_DESCR, because an owner pointer means nothing inside a packed buffer. I store the pointer as given, since the header comment says the caller keeps the SID. A null owner is allowed and clears it.

For defaulted I set or clear bit 0x0001 of Control and leave every other control bit alone. Tests should cover a round trip through GetSecurityDescriptorOwner, the defaulted flag turning both on and off, the self-relative refusal, and a bad header failing with Header's error.